Callers of the S3 and HTTP download processors can set the buffer size and the buffer count with ConfigureBuffers, but they cannot read back the values actually in effect. Tests and callers need to see the buffer settings after defaults apply.

S3DownloadProcessor lets a caller set the buffer size and per-thread count through ConfigureBuffers. By its comment, 0 means 16 MiB for size and 4 for count, and the size is at least 1 MiB. The resolved values live in m_bufferSize and m_buffersPerThread, but nothing exposes them. So a test cannot check that 0 or a tiny size was turned into a sensible value, and a caller cannot size memory from the real settings. HttpDownloadProcessor has the same API and the same gap, so I am adding the same accessors to both.

I will add const inline getters that return the stored members. I mark them [[nodiscard]] because calling them and dropping the result is pointless. The count is per thread, and a comment should say so, since a reader might expect a total. I do not change how ConfigureBuffers normalises values. A test should call ConfigureBuffers(0, 0) and expect 16 MiB and 4 back. It should also pass a size below 1 MiB and expect the minimum, after checking exactly where ConfigureBuffers clamps.